The event queue, the run loop's break flag, the simulated clock rate and the table of registered event types all live as separate file-scope globals, which the event code, the processor step loop and the tests touch directly. This makes it hard to treat the simulator as a single machine whose whole state can be held, reset or reasoned about in one place. I want this state owned by the machine core, reached through accessors, with the queue behaving exactly as before: the same refusals at the 32-bit time limit, the same messages, and the same overflow halt.

Today the event file defines the_event_queue, break_flag and sim_mhz at global scope, and keeps the registered event types in an anonymous-namespace type_registry with a count and a fixed rows array. The header exports the first three with extern declarations and also carries inline helpers that read the_event_queue directly: sim_now, event_queue_pop and event_queue_first. Everything else goes through plain names. The step loop re-queues nodes through the_event_queue, and the tests poke break_flag and the_event_queue.now.

The need is to gather this scattered state into the machine core, which I am giving a machine.h. There each piece is reached through a function: the_event_queue(), break_flag(), sim_mhz(), and machine_core().event_types for the type table. Once state sits behind accessors it has one owner. Later work on resetting or holding the machine then does not have to hunt down globals across files. I keep the accessors returning references, so call sites only gain parentheses. `sim_mhz() = mhz` and `break_flag().store(2, …)` read the way the old code did. In this file the type table is reached through a small local types() helper that returns machine_core().event_types. That keeps register_type, revent, revent_prearg, event_type_register_cpu and event_queue_print unchanged apart from the call.

I considered keeping the globals and only adding accessor wrappers around them. That would leave two ways in and would not actually move ownership. I also considered passing a machine pointer through every function, but that would ripple into every callback signature. Reference-returning accessors are the smallest step that still moves the state. The inline helpers that read the queue can no longer live in the event header without pulling in the machine. So I take sim_now, event_queue_pop and event_queue_first out of it and leave a comment pointing to core/machine.h for the_event_queue() and sim_now(). They will probably be defined there, and that needs checking. The extern declarations for break_flag, the_event_queue and sim_mhz go too, and the type registry struct leaves this file for the machine as event_type_registry.

Behaviour must not move. insert still refuses a delay above TIME_LIMIT and a target time past it. queue_guards still checks now plus TIME_LIMIT minus 255. time_overflow_event still prints "Simulation time overflow (2^%d) - halting" with 32 and stores 2 into the break flag. duration_to_cycles still scales by the clock rate and saturates at the uint64_t maximum. revent's bound check `row >= types().count` keeps its exact form. event_type_register_cpu still checks both the type count and the free list before taking a node.

Other files follow the same rename. The step loop's step_requeue uses the_event_queue(), and its debugger_run_active check becomes a call. Its request_stop, which did a compare-exchange on break_flag, leaves that file, probably for the machine. The event tests include the machine header and use the accessor forms everywhere they reset or read the queue and the flag. Other callers of sim_now, event_queue_pop and event_queue_first also need a look to see that they now get these through the machine header.

For tests, the existing event-queue ones should keep passing unchanged in meaning. Delays beyond the time range are refused and return the free node, including after now is set to 100. The time guard drops an event at 0xFFFFFF00, sets the break flag to 2, prints the overflow line, and leaves the new guard queued at the same time. The free-list count check, now walking the_event_queue().free_list, also confirms that the rebuilt free list lives in the machine's queue rather than in a stray copy.